The crash assistants never remember what the user typed. The form cache is declared, but filling and reading it do nothing, because the work was waiting on assistants that run in the dialog toolkit. When a process shows a second assistant, the user has to enter the same name, e-mail and check box choices again. The wanted behaviour: the values of forms the user confirmed with OK are kept per module and offered again in later assistants of the same process. When a form comes back fully pre-filled, the Continue button should have focus so the user can just confirm.

Today `FillFormCache` and `ReadFormCache` on `CrashSettings` take a `const BuiltAssistant*` and have empty bodies. Their comments say the entered values live in the toolkit's forms. `GetAssistant` calls `ReadFormCache` right after building the forms. `PresentException` and `FireEvent` call `exc.FillFormCache` after `RunAssistant` returns. None of this does anything. A `BuiltAssistant` is only the description the toolkit builds from, not the live windows holding edit texts and check states. So the hooks cannot work at the level where they are called now.

I will make both methods take an `INVAssistant*`, the running toolkit assistant, in the interface and in `CrashSettings`. I will drop the call in `GetAssistant` and the two calls after `RunAssistant`. Reading has to happen once the toolkit forms exist and before they show. Filling has to happen once the user has closed them. Probably the platform's assistant runner should call both with the live object, and that caller still needs checking. The interface header gets only a forward declaration of `INVAssistant`. `kContinueButton` and `TOutputType` leave the form-description header for `assistant_interfaces.h`, so this file now includes that header.

The cache itself is a `RefPtr<CrashFields>` in `ModuleSettingsBlock`. Keeping it in the block, and not in the `CrashSettings` object, gives one cache per module, so every assistant of the process sees it. A private `FormCache()` creates it lazily under `valuesLock` and calls `AcceptData` on it. It returns null when there is no block, and then both methods quietly do nothing. Reusing `CrashFields` avoids a new container and gives name lookup through `FindItem` and `GetContent`.

For filling, only forms whose `ModalResult()` is `nvmOk` count, so a cancelled or skipped form leaves the cache alone. Edits store their text. Check boxes store "+" or "-". Every other item kind yields no value and is skipped. For reading, I restore each value item the cache knows by name. If a form has at least one value item, all of them were restored, and the Continue button is enabled, I call `SetActiveControl` on that button. A form with no value items restores nothing, so it keeps its normal focus. A partly restored form also keeps its normal focus, because the user still has to fill in something. Items are matched by name across different assistants, which is intended: a contact field with the same name carries over.

Tests should cover these cases:
- A value confirmed in one assistant appears in the next assistant.
- A form closed with anything other than OK does not change the cache.
- Check boxes round-trip through "+" and "-".
- Labels and buttons are ignored.
- Focus moves to Continue only when every value item was restored and the button is enabled.
- A settings object without a block makes both calls do nothing.